Several user-visible strings in the forms text catalogue duplicate text the analysis layer already owns: the "file could not be opened" message, the open-dialog file filter, and the tonne suffix. The copies can drift apart, so the forms code should use the single shared versions and stop keeping its own.

The forms text header declares fileNotOpened, openDialogFilter and tonneSuffix, and the matching definitions come from the NKP_FORM_TEXT macro. The analysis texts already provide the same kinds of strings: fileNotOpened, readoutFileFilter and tonnesSuffix. The tool support code also keeps its own kOpenFailedMessage. Having two or more copies means a fix to one wording will not reach the others. I am dropping the three declarations and their definitions, and pointing every caller at the analysis texts. The callers are openDialog, Createforms::run, openReadingHeadless and applyPeriodValues. I am removing the entries rather than making them forward, because a forwarding wrapper would keep the duplicate name alive.

The tool's stderr message should come from the same source. It skips the leading line break that the window message starts with. Any other code that still uses the forms versions will no longer compile, so a project-wide search is needed. A test should check three things. The dialog filter must equal readoutFileFilter. The error prompt text must equal the analysis fileNotOpened. Label_QSum must end with tonnesSuffix.